The page-layout part of the backend draws into the graphics library's window surface type and hands one back to callers. That type is becoming aware of display scale: logical versus device sizes, with the scale stored alongside the pixels. The layout code does not care about any of that. It only needs memory to paint into. The backend should render HTML pages into a plain block of pixels, given as width, height, stride and bits, and return finished pictures in that form. Callers such as window painting and the fuzz target can then supply whatever memory they have, at whatever density.

Today the layout worker in LayOutPages builds a shared TSurface of the job's width and height, filled with the background. It hands that to RenderPage and later passes it to FinishLayout and the caller's LayoutDone. RenderPage and RenderHtml both take a mutable TSurface&. RenderHtml fills it, returns early when it is empty, wraps its bits in a QImage using Stride() × 4 bytes per line, paints the document, and then clears the top byte of every pixel. The header pulls in classlib/graphics/Surface.h only for this. As that surface type grows a scale, scaled sizing and logical dimensions, the backend would be tied to concepts it should never interpret.

The fix is to depend on a bare pixel description instead. There is a non-owning view with public Width, Height, Stride, Bits and a Row(y) accessor, and an owning image with a vector of bits that can produce such a view. I could instead keep TSurface and have RenderHtml read its device-sized dimensions. That would leave the backend including the graphics library and guessing which width is meant. A view taken by const reference, which still allows writing through Row, lets the caller decide exactly which pixels are painted. The worker owns its own picture, so it needs the owning form. It sizes the bits with size_t arithmetic on job.Width × job.Height, so large dimensions cannot overflow int before the allocation.

The fill behaviour has to change carefully. A view may be a window into a bigger buffer, with Stride larger than Width. Filling the whole block would spill into neighbouring pixels. So I fill row by row, Width pixels per row, and only after the Empty() check, so a zero-sized view does nothing at all. I also mask the background with 0xFFFFFF when filling, which matches the rule stated in the existing comment that surfaces keep the top byte zero. The final pass that clears alpha bits after painting stays as it is, only reading fields instead of calling methods.

The worker's image is still assigned the unmasked background at allocation. That is harmless, because RenderHtml refills every row of a non-empty picture, and an empty picture has no bits. The two "none" pictures used for failure and for the deadline timer become empty images, which keeps the documented promise of an empty picture when Ok is false.

Beyond this file, the header switches its include to the backend pixel-buffer header. LayoutDone now passes the image type, so every LayoutPage caller's callback signature has to change. I still need to check each one, and any code that copies the picture onto a window surface, which probably has to account for scale on its side now. The fuzz target that calls RenderPage needs to build a buffer view rather than a surface. <algorithm> is needed for std::fill.

A test should render into a view whose stride exceeds its width, inside a buffer pre-filled with a sentinel. It should confirm that pixels outside the view are untouched, that every pixel inside has a zero top byte, and that a background with high bits set still fills cleanly. A zero-width or zero-height view must return without touching memory. A LayoutPage round trip should deliver an image of the requested width and height with Ok true. A timed-out or superseded job should deliver an empty image with Ok false.